When a design describes a faceted dish, the trace command gives no way to see how the facets are laid out, and the trace report says nothing about them. I want an option to write a picture of the faceted dish as an SVG file, used as `--dish-svg <path>`, and I want the trace report to summarise the facets: how many there are, the total mirror area and the fill factor. Asking for the picture on a design without facets should be a clear usage error rather than an empty or misleading file.

Right now run_trace loads and validates the design, traces the beam, and fills a report with the focal plane position, the paraxial focal length, chief ray landing, counts and paths, then optionally writes JSON. Nothing reads design.facets, so facet information never reaches the user. I plan to add a dish_svg renderer in its own trace header and a facets field on the report. The flag is optional, so it is a std::optional path in TraceOptions, and the command-line parsing needs to fill it in.

The SVG is an output file, so it has to take part in clashing_outputs. Otherwise `--dish-svg` could point at the design file or at the same file as --json or redirected stdout, and one would overwrite the other. I register it there under the "--dish-svg" label, the same way --json is registered. Unlike --json I do not exempt "-", because SVG going to stdout would mix with the normal report. I write the SVG right after the design is validated and before tracing, so a bad path fails fast. A design with no facets gives a usage_error that names the design file. A write failure goes through write_cannot_write and returns failure, the same as the JSON path does.

The report's FacetSummary is filled only when design.facets is present, using the facet count, mirror_area_m2 of the dish and fill_factor(design). The text and JSON report writers then need to show it when it is present. Tests should pin down four things: `--dish-svg` on a facetless design gives the usage error and writes no file, a clash with --json or with the design path is rejected, an unwritable path gives failure, and a faceted design reports the facet count and area.